When a request names the same area many times, the run reopens and rereads every forward list and the forward-queue file for each mention. A large request can then cost thousands of file reads. Each list and the queue should be read at most once per run, and later lookups should be answered from what was read. Results must stay the same, including logging a list that cannot be opened every time it is consulted.

Today WalkLists opens every node's forward list for each area looked up, scans it line by line, and compares the first word case-insensitively. It closes the file after the first match. The queue side works the same way: loadque reads records one at a time into mque, and checking whether an area is already pending means going back to the file. I want the run state in this header to hold a per-run cache of forward lists, keyed by path, that maps the upper-case area name to the description on the first line naming it. Keeping only the first line matches the current walk's behaviour. A list that fails to open is not cached, so the "Could not open forward list" message still appears on every attempt.

For the queue I'll keep an index in the same struct. It holds the path it describes, the end of the last whole record read, the offsets of deleted records for reuse, and pending counts per area and per area plus downlink. Every record written updates the index, so the file does not need rereading. When the file grows, only the appended part is read; when it shrinks or is a different file, it is read from the start. The header also gains STOPPED and a list of rescans to run after bases are unlocked, and it needs <set>. Tests should check that repeated requests give the same results, that a partial trailing record is ignored, and that deleted slots are reused.